Form5's constructor builds its nine caption labels through a long run of separate label-creation calls, each followed where needed by its own colour call. The positions, texts, fonts and colours are hard to scan and check against the form's layout. Form3 and Form2 now read as compact tables, so Form5 is the odd one out. I want Form5's captions declared the same table-like way, with everything else unchanged: names, texts, twip positions, fonts, blue colouring, and the subscript "20,10" labels placed in the gap after "TPR".

Right now the Form5 constructor calls style::makeLabel once per caption, passing a QStringLiteral text, a style::twipsRect and a font. It then calls style::setForeground with the file-local blue on Label6 and Label7. It keeps pointers to Label6, Label7, Label2 and Label3 so it can hand them to placeInGap (Label6 and Label7 are also needed for the colour call), and placeInGap moves each "20,10" subscript label into the blank run after "TPR" in its caption. Nothing is broken. The problem is shape: nine near-identical calls spread over many wrapped lines, with colour handled apart from position, so checking a rectangle or a colour means hunting across statements.

The style module already has makeLabels, which takes a list of rows (name, UTF-8 text, left/top/width/height in twips, font, optional colour) and returns the created labels in a QHash keyed by object name. Form3 is moving to it and the row type is being renamed to LabelRow. I'll use the same helper here rather than writing a local struct-and-loop like Form2 does for its options and buttons. The helper already covers labels, including colour, so a second table format isn't needed. Blue goes into the rows for Label6 and Label7 only. Label2 and Label3 stay in the default colour, as they are now. The `using style::makeLabel` declaration becomes dead and goes. The `text` helper stays in the anonymous namespace, though I should check whether anything else in the file still uses it.

For the gap placement I look the four labels up by name in the returned hash. QHash::value returns nullptr for a missing key, so a typo in a name would pass a null pointer to placeInGap instead of failing to compile. I need to keep the lookup names exactly matching the rows and probably check how placeInGap handles null. The order also shifts slightly. Today Label6 and Label2 are gap-placed before Label4, Label5, Label8 and Label9 exist; afterwards all labels exist first. placeInGap only moves the subscript relative to its caption, so this should not matter, but it is worth confirming.

Texts change from QStringLiteral to raw UTF-8 literals that makeLabels decodes with QString::fromUtf8. So the source must stay UTF-8 encoded, which it already has to be for the Japanese literals. Every row has a nonzero width, so none of them takes the helper's width-0 adjustSize path, and the geometry stays exactly the given twipsRect. The embedded spaces in the Label6 and Label2 texts are what create the gap, so they must be copied exactly. Label9 keeps its separate 12-point Meiryo font, built inline in its row.

A test should build Form5 and check each label by object name: its text, its geometry from twips, its font, and that only Label6 and Label7 carry blue foreground. It should also confirm that Label7 and Label3 end up where placeInGap put them before the change. The button, line edit and everything else after the captions should be unaffected.